Right now every caller of the filter overlay controller has to pass in whether the app is auto-paused when it updates the overlays, checks that they are visible, or asks for the current levels. That lets a caller pass a stale or wrong flag, and then the filter can show while the app is auto-paused. I want the overlay controller to always follow the real auto-pause state, hiding the filter during a pause just as it does when protection is off.

Today FilterOverlayController's updateOverlays, ensureVisible and levels each take a bool autoPaused parameter. levels hands it to FilterInputs::fromState. ensureVisible returns early when protection is off or autoPaused is true. So the pause state lives outside the controller, and every call site has to find it and pass it in. Other runtime pieces are being moved onto a shared AutoPause object in the same way: ReminderScheduler and BreakReminders now take a const AutoPause reference, and the scheduler's applyTimers loses its own autoPaused parameter. The overlay controller should match them.

I will inject a const AutoPause reference through the constructor, just before the optional parent, and store it as m_autoPause. levels and ensureVisible will then call m_autoPause.isPaused(), and the three methods will drop the bool. I am choosing a reference over keeping the parameter or caching a copied bool because a cached value is exactly what goes stale. Reading isPaused() on every call always gets the current answer. The reference has to outlive the controller, so whoever builds the controller probably needs to own the AutoPause first. I still need to check the construction order there. I will also update the header comment to say that the auto pause hides the filter the same way protection off does.

Every caller and test that constructs the controller or passes the flag must change. Tests should confirm two things. First, levels() reflects a paused AutoPause the same way the old true argument did. Second, ensureVisible() does not re-show overlays while paused, and does again once the pause ends, without any argument involved.